Encode File and Open Mail do not live on the form the way the other commands do. The window's front end picks the file and reads it, then hands the form the bytes. Read failures are reported through separate entry points, and there is even a second one just for mail. Website calls the system directly. None of this can be tested with fakes, and the file commands skip the busy cursor and single-undo-step handling that buttons get. The form should own picking, reading and opening, with the same messages as today. A mail file named on the command line should open the same way.

Today Form1 is built from a FormWindow, a FileOutput and a CharsetConverter. Its public EncodeFile(path, bytes) and OpenMail(path, bytes) expect the caller to have read the file already. When a read fails, the caller must call FileUnreadable or MailUnreadable instead. DialogFolder is exposed only so the front end's dialogs can open in the folder Save As last used. cmdWebsite_Click calls mShellExecute::ShellOpen with the window handle and checks the result against the shell's "more than 32 is success" convention. The behaviour is split: the form says what went wrong, but something outside it decides when and reads the bytes. The website path reaches the real system with no seam.

I'll give the form two more collaborators: an input it reads files through and a Shell it opens the home page through. Both are passed to the constructor alongside the others and must outlive the form. EncodeFile and OpenMail then take only a path, the file input's own. Each reads the file itself and reports any failure itself. The work they did on bytes moves into private EncodeBytes and PutMail, which also take the name to show the user. This is because the input's path and the name a person recognises may differ.

I prefer this to keeping the byte-taking entry points and just adding fakes in the front end. As things stand, every caller (drop, dialog, command line) would have to repeat the read-then-branch logic. MailUnreadable would remain as a second way to say the same thing. FileUnreadable stays public for now, taking the shown name. I keep SeveralFilesDropped, but its definition and FileUnreadable's probably move next to the new reading code rather than staying beside EncodeBytes. The snprintf include then goes from this spot. DialogFolder goes away: once EncodeFile_Click and OpenMail_Click pick the file, the folder stays inside the form. cmdWebsite_Click keeps its message, "Could not open … no web browser could be started." ShellOpen now takes shell_ and yields success directly, so the magic 32 stays out of the form.

There are several edge cases. An unreadable file of either kind must leave the box, the result and Save untouched, and must say so. The size caps stay as declared: kMostFileBytes at one gigabyte for encoding, kMostMailBytes equal to PasteLimit::kMostBytes for mail. A mail file that is not text still changes nothing. A cancelled pick should probably be silent and change nothing. Several files dropped at once still refuse to encode.

Other parts must follow. The Qt window should wire the two new clicks through the control table like every other command. A shared RunCommand would give them the busy cursor and one undo step. CommandWork::Before then needs a work kind per row rather than a member pointer. The old encode-file dialog gives way to a general open-file dialog. The startup code must build the real file input and shell and pass them in. It should also route a command-line mail path to OpenMail. mShellExecute needs its signature changed, and every Form1 construction in tests needs the extra arguments.

The tests should use a fake input that maps paths to bytes and a fake shell. The existing mail tests should go through a helper that stores the bytes and then calls OpenMail(path), and they should give the same writes and results as before. New cases should cover a path the fake cannot read, for both encode and mail. They should check the message and that nothing changed. A shell that fails should produce the Website error, and one that succeeds should stay silent.